The quote service checks incoming quote and history requests deep inside the code that answers them. That code also needs a data source, a clock and a running HTTP server, so there is no way to test or fuzz the request checks alone. I want the reading of a request to stand on its own: decoded query parameters in, and out either what the request asks for (symbols, or a symbol and a date range) or the "empty: ..." outcome for the log. It should be callable directly, with "today" supplied by the caller. Replies must not change: same 400s, same log text, same defaults.

Today `answerQuotes` takes `symbols=` and splits it. It rejects an empty list or one over 20, and rejects any symbol that fails `IsPlausibleSymbol`. Only later, in the serving loop, does it upper-case each symbol before asking the source. `answerHistory` checks `s=` and then `g=`, reads the clock, and defaults the range to 365 days back up to today. When any of `a` to `f` is present it builds both dates with `RangeDate`, and it rejects invalid dates or a range that ends before it begins. Each failure returns 400 with an empty body and an "empty: ..." outcome.

All of this validation sits in private member functions that also touch `m_source` and `m_clock`. To exercise a malformed query today, you have to build a whole service. I want the checks pulled out into free functions with no dependencies. Each takes the decoded parameter multimap and returns a small struct: the understood request plus a `problem` string that is empty on success. The status code stays with the service, which turns a non-empty problem into the same 400 reply. For history, the function takes `today` as a `QDate` rather than the clock. That keeps it deterministic and suits a fuzzer or unit test. I could instead make the answer methods public, or drive them through httplib, but both still drag in the source and the clock.

A few details need care. Upper-casing moves into the quote reader, so the service loop just iterates the ready symbols. Plausibility is still checked on the text as given, before upper-casing. Because a failure returns at once and discards the vector, upper-casing inside the same loop changes nothing observable. In history, the clock is now read before the symbol and `g` checks instead of after. That only matters if reading the clock has side effects, which is probably not the case. The order in which problems are reported stays the same: symbol, then granularity, then dates. Every problem message starts with "empty:", so it is never empty. That is what makes the empty-string signal unambiguous.

The header needs a `RequestParams` alias for the multimap, so the private `answerQuotes` and `answerHistory` signatures and the file's local `Params` all name one type. It also needs the two structs and two function declarations, plus `<map>` and `<vector>`. `QDate` presumably reaches the header through `MarketData.h`, but that still needs a look.

The new names `QuoteRequest` and `HistoryRequest` live in namespace `quoted`. They clash with the client-side functions of the same names that build request URLs. A test that probably sees both has to qualify those calls with `::`. I should search for other such call sites.

Tests should pin down the following. A reply is either symbols with no problem or a problem with no symbols. Symbols come back upper-cased. Counts of 0 and 21 are refused while 1 and 20 are accepted. A `g` other than "d" is refused, and a missing `g` is allowed. With none of `a` to `f`, the range is `today.addDays(-365)` to `today`. With any one key present, all six are required to form valid dates. The returned `from` is never after `to`. A fuzz target over arbitrary parameter maps can assert these invariants cheaply.